The benchmarks only measure reduced shuffling for the existing grid size, so nothing shows how the reduced shuffle behaves for today's five-number Loto grids. I want a benchmark across the same selection sizes (6 to 49) that reports grid count, the Schönheim lower bound, the ratio between them and the full-shuffle count. That way the quality of five-number coverings can be tracked over time.

BM_BrassageReduit runs BrassageReduit over DenseRange(6, 49) with its default options. I add a sibling benchmark that sets OptionsBrassage::numeros to 5 and otherwise follows the same pattern. It builds Selection(v) once, calls BrassageReduit with an incrementing seed each iteration, keeps the last grid count and passes g.data() to DoNotOptimize so the work isn't elided. I could have parameterised the existing benchmark with a second range argument for the grid size, but a separate registration keeps the existing results comparable and their names stable.

After the loop I record four counters. "grilles" is the produced count. "schonheim" is BorneSchonheim(v, 5). "rapport" is the ratio, which is grilles divided by borne. "complet" is GrillesBrassageComplet(v). The division needs a positive bound. For v ≥ 6 and k = 5 the Schönheim bound should be at least 1, but I still need to confirm that BorneSchonheim(v, 5) is defined and positive over the whole range. I also need to check what strength that call computes. The comment calls the grids C(v,5,3), yet only v and 5 are passed. And I should confirm that GrillesBrassageComplet(v) means the same full count for five-number grids, not just the default size.